When a screen is entered, a screen reader user hears only the place and how many things are there, such as "Fuera del bar, 3 cosas". They are not told what those things are, and nothing says which of them leads elsewhere. On arrival, each thing should be announced in the scene, with a way out marked as such ("Puerta, salida"). The arrival's own reply should come after these.

Today `Anunciador::lugar` queues the place name and its thing count. `anunciarYa` says any focused thing and then whatever sits in `enEscena_`. After that it builds the message lines, prefixed with the speaker. I want arrival to name each `CosaEnEscena` after the place, using the new `salida` flag and a "%1, salida" format in `contenido`. I also need a hook that runs only once those are spoken, so name changes and the arrival's answer come after the place and not before it. The header's `lugar` stays as it is for saying the place again when coming back from the menu.

If a second arrival replaces a pending place before it is spoken, the earlier hook still has to run. So I fire the old `trasLugar_` before storing the new one. In `anunciarYa` I exchange it to null before calling it so it runs once. The listener test should expect a "escena" entry for every thing, marked "salida" where it applies. On the opening it should expect the place, each thing and the message. A separate test should check that `salida` matches the rows that enter another screen.